The test helper that builds a fake machine entry from a date and kernel release still uses the old context type and parser names. The rest of the code has moved to the record naming. The test support code needs to follow so it builds and stays consistent.

The `machine` helper in this test file builds a small JSON document. It holds a repetition start date at 05:00 UTC and a kernel release. It parses that with `parse_context` and wraps the result in a shared pointer to a const `MachineContext`. The project is moving to calling this thing a machine record, so the parser becomes `parse_record` and the type becomes `MachineRecord`. Until the helper follows, the tests probably stop compiling. Related code elsewhere is also being touched in the same pass: `TestInfo::has_single` becomes a call rather than a field. Those call sites are in another file, though, not here.

I am keeping the helper's shape as it is. I rename rather than add aliases, since a temporary typedef would just keep two names alive. The helper still dereferences the parse result without checking it, and I leave that alone. I should still grep the rest of this file for other `MachineContext` or `parse_context` uses. The existing tests that call `machine` should pass unchanged, which confirms the rename kept behaviour the same.